The usage banner is wrong for some agents. qvclimateagent and qvrestartagent are supposed to indent the lines that explain the arguments with tabs. Today they print the blank-indented layout that the other agents use. The tab layout is already supported, but no agent is set up to use it. These two agents should print the tab-indented banner, and every other agent should keep the blank-indented one, so that each agent's help text looks the way its users and scripts expect. A test should pin down both layouts.

Each agent is one row in kAgents. The trailing optional fields of AgentConfig, describeException and the tab-banner flag, default to nullptr and false. The rows visible to me all stop after the seventh field, logMalformedValue, so they leave the flag false. Probably no row sets it at all. In that case printUsage's tab branch is never taken, and qvclimateagent and qvrestartagent fall through to the blank layout. The fix is to give these two rows an explicit true for the flag.

The flag comes after describeException, so with positional aggregate initialisation I have to write nullptr for the describer before I can reach it. That is acceptable. Neither row wants a describer: qvclimateagent has catchAll false, and so does qvrestartagent, and the describer is only used with catchAll. I could move the flag ahead of describeException, but that would shift fields in any row that already supplies a describer. I could use designated initialisers, but the table is written positionally throughout. The explicit nullptr is the least disruptive choice. The comment above the table currently lists the optional fields in brackets, and it should say in words that only some rows carry the describer and the tab-indented banner.

While I am here, I want to rename the field to bannerTabs in the struct, because the name then reads as what it controls. Every use has to follow, which means at least printUsage, and I should search for any other reference. printUsage also repeats the title and Usage lines in two nearly identical fprintf calls. I will pick only the Where block by the flag and print the shared head once, so the two layouts cannot drift apart in the parts they share.

The test should capture stderr from printUsage for one agent of each kind, qvlanagent for blanks and qvclimateagent for tabs. It should compare the whole output, including the title, the Usage line with the program name, and every indented line. That way both the table rows and the restructured printing are checked.